When game code throws an exception out of its start function, a system, or a shutdown callback, the exception escapes the engine and can bring down the whole host. Such a throw should become an ordinary engine error instead. Start and system failures should then follow the engine's existing error handling, and shutdown failures should be logged, so one faulty piece of game code cannot crash the process.

Today Engine::start_game calls game->start(*this) directly, run_system calls function(*this) directly, and shutdown invokes each callback bare. All three run guest code. A throw from any of them unwinds through the engine loop with nothing to stop it. The Status returned by start and by systems already feeds the fatal and non-fatal handling, so the simplest fix is to turn a throw into a failed Status at each call site. I'll use call_guest from guest_call.hpp and give it a label naming the call ("start", "the system", "a shutdown callback"). Everything downstream then works unchanged. The deferred-update system and the C API entry points get the same guarding alongside this.

Shutdown callbacks return nothing, so I wrap each one in a lambda that returns an empty Status. Any failure is logged through ZUNT_LOG_ERROR under "engine", and the loop moves on, so later callbacks still run and each callback is still cleared. Tests should cover three cases: a throwing start behaves like a failed start in both the fatal and non-fatal configurations, a throwing system is reported like an error return, and a throwing shutdown callback leaves the later callbacks running.